When an add-in's pipe to the client isn't connected, the code that waits for answers still tries to read from it at every step. Each attempt can log Qt warnings and wastes effort, and long waits fill the log with noise. Taking answers from an unconnected pipe should just return nothing, quietly, every time it is asked.

The add-in's waits call TakeAnswers on the TLocalAddinPipe at each step, whether or not Connect succeeded. When nothing is listening on the socket path, Connect leaves the pipe unconnected. A read attempt on it probably goes into the underlying socket anyway, which prints a Qt warning about reading from a closed or unopened device. Because the waits poll repeatedly, that warning repeats. The cause is probably that TakeAnswers does not check IsConnected before reading. I plan to make it return an empty list at once when the pipe is not connected. That is simpler than silencing the warning or having each caller check first, and every caller gets the fix. The exact place to guard still needs a look in PipeChannel.

The test uses a sandbox socket path that has no listener and calls Connect with a short timeout. It asserts that IsConnected is false, so the premise holds. It then calls TakeAnswers three times, since the complaint is about every step of a wait and not just the first. A temporary Qt message handler collects warnings during those calls, and the previous handler is put back before checking. The test expects each call to return empty and no warnings to have been logged, and it prints any collected warnings if that expectation fails.